When an edit leaves a note that no longer fits, such as an orphaned hammer-on or slide target, or a transpose that runs off the neck, the message says where it is only as "block N, column M". Those numbers follow how the tab text is split, not the music, so a player cannot easily find the spot. The same message should also give the bar and beat where the note sounds, with the block and column kept in brackets after it. The tab can then be found by ear as well as by text.

Today every location in these reports reads like "block 1, column 2: q on G fret 7". The tests build that text as kPlain plus the location plus g7. The refused octave-up transpose adds its location after "Nothing was moved: these notes would fit nowhere on the neck." Block and column are positions in the written text. In a tab like "q G5 Shift+H G7 Shift+D D7 e A3 D5 q r E0 G2" the block breaks do not line up with bar lines, so the numbers say little about where in the music the problem sits. The engine can already find the start of each column and map a time to a bar and beat: the tab cursor uses columnStarts for bar navigation and Go to bar, and barBeatAt in Go to bar. So the location text has what it needs to speak in bars.

I plan to put the bar and beat first and keep the old location in brackets, giving "bar 2, beat 1 (block 2, column 3): ...". I could drop block and column altogether, but I won't. Someone fixing the problem in the text still needs them, and the bracket form keeps each message one readable line. The other choice is to give only the bar, but then every note in a bar would point to the same place, which is too coarse.

The expected values come from counting time, not from the block numbers. In the reference tab, read in what is probably a four-quarter bar, G5 is beat 1 and the G7 it hammers on to is beat 2. D7 is beat 3 and the eighths fill beat 4, so the rest after them opens bar 2. That is why the pasted hammer-on sits at "bar 2, beat 1" while the text calls it "block 2, column 3". The block index and the bar agree there by chance, and the column does not match the beat. The note appended after G2 in the off-the-neck case lands on "bar 2, beat 4" even though the text puts it in block 3. The early cases are easy: deleting or inserting before the hammer-on source moves the orphan to beat 1 or beat 3 of bar 1, in step with its column.

Some edge cases still need a look in the formatting code. One is a note that starts off the beat, like D5 on the second half of beat 4. The current rows never report one, so I will not guess its wording here; it should get its own test. Another is a tab whose total is not a whole bar, which matters for a column past the last full bar. A third is whatever time signature the document state holds, since the mapping has to use that and not assume four beats.

Besides the message builder, anything else that prints a column location, such as the refused transpose path, has to switch to the same form so users get one style. The bar navigation and Go to bar prompt use the same bar numbering. Both should count from bar 1 so a number read in a warning can be typed straight into the prompt.

The tests should pin the exact message strings, with bar, beat, then block and column in brackets, for both kinds of report. They should include at least one case where the block number and the bar number differ, and one where the column number and the beat number differ, so a formatter that only renames the old numbers cannot pass.